A channel whose Y heading contains a comma, such as "U, in", cannot reliably be picked with --channels in dump or cut, because the list is comma-separated. Users should be able to give such a heading whole, or in double quotes inside a longer list. The number arguments such as --x LO:HI should accept one clear form: decimal numbers, with an end left out or an infinity only as an open end. Anything else (nan, hex, stray spaces, inf as the lower end) should fail with a clear message and exit code 2.

As I read it, --channels is split at every comma and each piece is matched as an index or a Y heading. A heading like "U, in" therefore becomes "U" and " in", and neither matches. The number arguments behind --x LO:HI probably go through a general conversion that also takes things like nan, hex forms, leading whitespace or a bare inf. That lets odd ranges through silently instead of rejecting them, and which forms pass is not stated anywhere.

For the channel list I want two forms. If the whole argument matches a heading exactly, it is that heading, so 'U, in' works on its own. Otherwise the list is split at commas outside double quotes, and a quoted item keeps its comma, so '"U, in",I' gives two channels. Requiring quotes always would break plain headings, and the whole-match rule covers the common single-channel case. For numbers I only accept plain decimals. -inf is allowed as the low end and inf or +inf as the high end, an empty end means open, and every other form is rejected. The rejection reports the offending argument text in the message "--x wants decimal numbers A:B, an end left out or -inf:inf for open ends, not ..." and exits with 2. Both dump and cut describe --channels in their usage text, so both get a line explaining the comma rule.

The dump test should build a file with headings t, "U, in" and I. It should check the CSV output for the whole-heading form and the quoted list, the row selection for -inf:0.5 and 0.5:+inf, and the exact error text for nan:1, 0x1:2, " 1:2" and inf:2.